Reading a plist from disk can yield a truncated mix of old and new contents when another process replaces the file by rename between the size check and the read. The read should reflect one consistent file and still reject files larger than the allowed maximum.

Right now `PlistCodec::readFile` asks the path for its size with `std::filesystem::file_size`, rejects it if the size exceeds `maxBytes`, and only then opens the path with an `ifstream`. It allocates a buffer of that size and shrinks it to `gcount()`. Those are two separate lookups of the same path. If a writer renames a new file into place between them, the size comes from one file and the bytes come from another. A larger new file gets cut off at the old size, and the result can still parse as something wrong. Readers such as the configuration file the status command reads probably run while the filter or a tool rewrites that file.

The fix is to take everything from the one open stream. I open the file and read it in fixed 64 KiB chunks until EOF, appending each chunk. As soon as the accumulated size passes `maxBytes` I return nullopt, so the limit still holds without trusting a separate stat. The loop condition also takes the final partial chunk, where `read` fails but `gcount()` is positive. After the loop, `bad()` catches a real I/O error, as opposed to normal EOF. Tests should check that a file of exactly `maxBytes` is accepted and one byte more is rejected, that a file spanning several chunks with a short tail reads whole, and that a missing file returns nullopt.